The heavy clock face and the way a label's text colour is set are each written out more than once. The main window has its own private copy of the font choice and colour helpers, and the display window repeats the same family list and palette code inline. Both windows should share one definition, so the look stays consistent and changes in one place.

In the main window's source, an anonymous-namespace heavyFont builds the "Arial Black" / "DejaVu Sans" preference at QFont::Black. Beside it sit setTextColour and textColour, which set and read QPalette::WindowText. Those two are declared in the main window's header next to the colour constants. The display window does the same work on its own: it keeps a local heavy family list, calls preferredFont directly, and writes the palette-setting code out in makeLabel and again in refresh. The display window cannot reach the main window's helpers without depending on that header, which is the wrong direction.

The fonts header under platform already owns preferredFont, so I'm widening it into a module for fonts and colours together and naming it for both. heavyFont moves there with a weight parameter that defaults to QFont::Black. That default keeps the existing calls unchanged, and it still lets the display's state label ask for QFont::Bold. The colour helpers move there too. Every includer of the old header needs updating, including the settings window, and the main window's header should include the new one so its users still see setTextColour. Tests should check that each label keeps its point size, weight and colour as before.